The tool-description and help-text code no longer matches the project's code formatter, and neither do the run-end notice hookups for the joiner and splitter windows. Each tool's description is built from a long positional initializer with several fields packed onto each line. That makes it hard to see which value is the menu place, the command name or the CLI spec, and a formatter pass would rewrite these lines anyway. I want these files brought into line with the formatter's output so later real edits produce clean, focused diffs. Behaviour must not change at all.

Joiner, Splitter and Burner each return a ToolDescription as a positional braced initializer. There are nine values: the ToolKind, two display strings, a number (64, 23, 66), a pointer to the label, the ToolOffer, the ToolMenuPlace, a command name or nullptr, and the CLI spec, which is `{}` for the burner. Today these are packed onto two lines, so it is hard to tell which slot "cmdSplitter" or nullptr fills. Putting one field per line makes each slot readable and matches what the formatter wants for a bin-packed initializer that does not fit on one line. In the same pass the formatter joins the last two string literals of the key-frame help text in ToolExtraOptions. In WatchJoiner and WatchSplitter it pulls the AtRunEnded lambda argument up onto the NotifyWhenRunEnds line. I take the formatter's output as it is rather than tuning it by hand, because hand tweaks would just be undone on the next run.

I also considered switching the descriptions to designated initializers, which would name each field. That changes the language-level requirements and the construction style, not just layout, so it does not belong in a formatting-only pass. One field per line gets most of the readability without that.

The risk here is only accidental edits. The order of the nine initializer values must stay exactly the same. The burner's trailing empty braces must stay. The help-text QStringList must keep the same strings in the same order: "make one part" remains its own literal, only moved onto the previous line. The lambdas' captures and bodies stay the same. Nothing else should need to change. The check is that the project still builds and the existing tests pass unchanged. The help output for `--help`, the menus and the end-of-run notices should read the same as before, and a formatter run over these files should now leave them untouched.